ShowBorderFillings takes a bare int mode where any negative value hides a line's border fillings and anything else shows them. Callers pass magic numbers or file-local constants. This is easy to misread and easy to get wrong. The call sites should state plainly whether they hide or show.

Today ElementGeometry::ShowBorderFillings branches on mode < 0. A negative value erases each filling the line bounds, but only where its layer is visible, and marks it hidden. Any other value takes the show path. ClipLine keeps its own kHideFillings = -1 and kShowFillings = 1 just to give the numbers names. The hide and unhide element code passes -1 and 1 directly. Nothing stops a caller from passing 0 or some other number and getting "show" by accident.

I'll replace the int with a two-valued enum class declared next to Picked in the geometry header. The function compares against the hide value, and the header gets a short comment saying what the function does. An enum class rather than a bool keeps the call sites readable and rules out any implicit conversion from int. ClipLine's local constants go away. The hide and unhide calls switch over too. There could be other callers I haven't checked yet, and the compiler will flag any remaining int arguments. Behaviour should not change: Pick hides the fillings, Release shows them again, and hiding a line still hides its fillings. A test should pin down that hiding then showing a bounding line restores its fillings' hidden state.